The main decoder window is still a shell around later parts. The spectrum display, the station/log fields and the macro windows are not wired in. Save Rcv and the timeline's Show item only report that they are missing. The "50+ WPM" lock sets the send speed to 100 wpm even when keying goes through the serial port, which cannot key that fast. The window should host the real spectrum panel and station panel, and it should be wide enough that the station panel's Log button is visible. Colours should follow the background choice. The 50+ lock should respect what the serial keyer can do. The form tests need to describe this behaviour.

The form tests still describe the placeholder window. They check that the spectrum bitmap is 130 high and as wide as SpectrumBox. They read the background colour from the SpectrumBox label's pixmap. They expect clicking SaveRcv1 and Show2 to add two "not there yet" messages and to set TimelineShown. They expect N50PLUSWPM to set XmitSpdUpDn2 to 100 unconditionally. The form now gets a real SpectrumPanel, a StationPanel, a TTimeLineForm and the macro windows, and a transmit speed controller that knows the keying path, so these expectations go out of date together.

The speed lock matters most. On the serial port the keyer keys at most 50 wpm, so choosing 50+ there has to clamp to 50. Both the spin box and XmitSpeedPanel should then read "50". After switching to SoundCard1, the same item gives 100, and that is what settings().XmitSpeed should hold. I keep both steps in one test so that the clamp and the sound card path are checked against each other. This adds one more N50PLUSWPM click, and each click still emits a ReceiveSpeedMode command, so the count at the end goes from 3 to 4. I would rather count that than filter the extra click out, because the receive side should still hear about every lock change.

For the defaults, the spectrum sizes no longer belong to the form. The panel owns its height, and the form layout takes its height from SpectrumPanel::kPanelHeight. What the form does own is where the gain bars start: CoarseGainBar and CoarseGainBar2 at 10. That starting position must not be copied into settings().DisplayGain, which stays 5, so the test states that explicitly. The station fields used to be built by the form itself. Now CallMemo, GMTDateMemo and BandSpinEdit should be the StationPanel's own widgets, not copies that could drift apart. Checking pointer equality pins that down. The client width was a fixed 760. It becomes at least 760 and as wide as the station panel needs, so I assert that centralWidget() is at least StationPnl's width. That keeps the Log button in sight.

For the colours, MkrLabel is probably now drawn by the spectrum panel as a caption. Its colour is then WindowText, not Text, so I read WindowText in both background modes and take it out of the loop. CallMemo leaves the loop too. The station panel's committed-text colour stands in for it, and it should be black on white and white on black. The spectrum colour is read from spectrumBox()->frame() instead of a label pixmap. On black I note that the check holds before the first display pass, because once data arrives the pixel is no longer background.

SaveRcv1 and Show2 are real now. The text file actions and the timeline form handle them, so they can no longer serve as placeholders. LoadDefault is still unimplemented, so the placeholder check moves to that item and expects exactly one new message.

Other code has to follow. The form header needs the services for the keying port opener and the file choosers, so that tests never touch a real serial device or a dialog. The COM port path test in the operating settings file goes away there. That mapping probably moves with the keying port, and I need to check that it is still tested somewhere. The test file itself needs the SpectrumPanel, StationPanel and MacroWindows headers to reach these members.